The shipped sample roster of forty examinees should be checked against the eight-digit exam-number template it is meant to be used with. Right now nothing verifies that each record's number has exactly the template's digit count and only digits, or that every record ends in CR LF. A bad sample file would go unnoticed until a user loads it.

Existing tests in this file already load the assembled home through AppContext and check that shipped papers name templates holding their questions. Nothing yet ties the roster in MingCe/GaoYi3Ban.txt to the XuanZe60_KaoHao8 template. The roster is stored in GBK, so I read its raw bytes with the test support's ReadBytes and convert them with GbkToUtf8. That needs the encoding header included here. I load the template with LoadTemplate and compare each exam number's length against model.idDigitNumber rather than a literal 8, so the test follows the template itself.

I walk the file record by record, splitting on CR LF. I fail if a record lacks the terminator, which also catches a missing final line ending. The exam number is taken as the text between the opening quote at position 0 and the next quote, so the test assumes each record starts with a quoted number. Every number must be all digits, and I expect exactly 40 records so that a truncated or padded file is caught. Failure messages carry the record text to make a bad entry easy to find.